Starting the desktop program is spread over several places. The main entry point claims the single instance, checks the dictation engine, creates the send queue and starts hot keys, media keys, controllers and the termination signals one by one. The status bar starts and stops the send queue's thread and hands its results to the session. The benchmark, the screenshot mode and the tests therefore cannot start the program the way a user's launch does without copying that order. I want one place that starts, runs and shuts down the whole program, with the status bar only displaying queue status.

Today main does most of the wiring itself. It claims the instance unless a screenshot or startup timing was asked for, and shows a critical box and returns 1 when the engine settings are unusable. It builds an LQtMainLoop and an LSendQueue and passes the queue to LDesktopApp as an LSendStatusSource. It then serves the instance, starts hot keys, media keys and controllers when not in a developer mode, creates LTerminateSignals on the router, opens the window, maybe starts the first-run wizard, runs exec and unserves. Separately, LStatusArea owns a thread-queued notify, starts the queue with a path and stops it on Shutdown. So the queue's lifetime belongs to a widget, and the start-up order exists only in main.

The root's header already claims that nothing else knows more than one of the parts. That claim should hold in practice, so the root takes over the rest. I give it a static entry point with a small launch description. That description holds one switch for the developer modes, which skip the instance claim, the devices and the wizard. It also holds a callback that runs once the window is shown, which is where main's screenshot and timing timers go. Main becomes argument parsing plus that call. The callbacks now capture the window and root by pointer, because the root is a local inside the entry point and main never holds it.

The queue moves into the root. A new two-argument constructor builds the program's own LSendQueue on the Sent folder's "sending.dat". The existing three-argument one keeps letting tests inject a status source or pass null. Both delegate to a private constructor that holds the owned queue and points m_pQueue at it or at the injected one. The transfer commands' dynamic_cast must then use m_pQueue rather than the constructor parameter, or the own queue would never enable sending. A nested notify class, derived from LThreadQueuedNotify, moves the queue thread's posts onto the GUI thread. There the status block goes to the session, and LStatusArea only watches the session. I considered keeping the thread in the status bar and handing it the owned queue, but that leaves a widget deciding when jobs stop.

Shutdown order is the delicate part. When the window closes, the queue has to stop first and the transport after, so no post reaches a notify or session that is being torn down. I route that through one closing handler instead of the status area's Shutdown. Members are declared with the owned queue ahead of the notify and session, but I still stop the thread explicitly rather than rely on destruction order. I also remember which instance was served, so the destructor can probably detach it, since main no longer calls Serve(instance, false).

Inputs get one method that serves the instance, owns the termination signals, and with devices enabled starts hot keys, media keys and controllers on the command set. The command set's "is recording" and "is playing" checks should ask the session rather than the transport. Other moves come along: LTransport and LProgramCommands are now included from the shared tree, and LMprisPlayer with them. Those include paths need updating wherever the desktop tree still names them.

A test should check that the injected-queue constructor with null leaves sending disabled, and that a status posted from the queue thread reaches the session on the GUI thread. Closing the window should stop the queue before the transport. Starting with inputs off should neither claim the instance nor start devices, while still serving the instance and installing the termination signals.